The `engineer` and `import-sales` commands open the main program's full set of data files, and that includes the inventory departments file IDEPT.DTA. The sales-mix screens never touch that file. Both commands should behave like those screens: write only mix files and leave IDEPT.DTA absent if it was absent before.

Today both `engineer` and `import-sales` call `cli::open_data(o.data, files)` with only the default `DataFilesWanted::MustExist`, so they get the main program's data files. That set includes IDEPT.DTA. The sales-mix screens work with a smaller set that leaves IDEPT.DTA alone. The commands should match the screens rather than the main program, because a sales-mix command has no reason to open or create the departments file.

I'll pass the program as a separate defaulted parameter to `open_data`, with `MainProgram` as the default, so every other caller keeps its current behaviour. Folding it into `DataFilesWanted` would mix two separate questions: whether the files must exist, and which program's files to open. I still need to check how `store::DataFiles` opens the smaller set, and whether either command reads anything from IDEPT.DTA. The test should start with IDEPT.DTA missing, run `engineer` on JUNE and then `import-sales` with a small CSV into JULY, expect status 0 from each, and confirm IDEPT.DTA still doesn't exist.